The report wizard windows from the report-building work are never set up when the application starts, so the report selection and wizard screens cannot be used from the main program. They should be initialised at startup like the other report windows, without losing the memo scope already on the main line.

In main, a fixed series of const scope objects is built in order: FindBoxScope, MastersWindows, ReportsWindows, then EMMemoScope on the main line, followed by the invoicing and purchasing services and windows. The rptbuild branch instead puts a ReportWizardWindows object in that same slot and needs the reports/rptselect.h include. Bringing the branch in conflicts on that one line because both sides add a different object after reportsWindows. I pull in the include next to the other reports headers, and the conflict region records both candidates, HEAD's emMemo and the branch's reportWizardWindows.

The conflict markers are not valid C++, so the file will not compile until the region is resolved. The intended result is to keep both declarations, because neither side replaces the other. Their order probably matters only if one scope depends on the other being constructed first, and that still needs a look. A test should confirm that startup builds successfully and that both the memo scope and the report wizard windows are available.